A beacon frequency stored in the APRS block as 100000 to 999999 Hz shows as a bare number, so the table reads it back as that many MHz. Each stored value should show as text that reads back as the same frequency, so storing again writes what the check makes of it.

Today Aprs_Frequency_Text keeps values above the qint32 maximum out by turning them into 0. It prints anything below 1000000 as the plain number and hands the rest to Hz_To_Mhz_Text. A plain number is read as MHz, so 123456 Hz reads as 123456 MHz, not 0.123456 MHz. That plain rule only suits numbers of fewer than six digits. I'll build the text myself: take the decimal digits and, when there are at least six, put a point six places from the end. So 144390000 becomes "144.390000" and 123456 becomes ".123456". Values with fewer than six digits stay as typed and go on reading as MHz. The result is only digits and at most one point, with ".5"-style text allowed. That is the form the MHz edits accept. I need to check that the table's reader takes a leading point. Doing it this way also lets me drop the Freq_Text include.

A data-driven page test should load stored words and check the text shown after the table's check, then check the bytes the next store writes. Rows: 144.39 MHz, which keeps its bytes. 220 MHz, which the check shows as 174.000000. 123456 Hz and 999999 Hz, which both show as 136.000000. 12345 Hz, which is read as MHz and shows as 470.000000.